The rule for whether two file identities name the same file or folder is defined privately in this file, and another file keeps its own identical copy for checking that a listed file or folder is still the same one. Both copies must stay in step. There should be one shared, declared rule that both places use.

Right now this file has a private SameId in its anonymous namespace. It returns true only when both FileId values are valid and their dev and ino match. InProgramFolderPath uses it to match a folder against the program folders, and ExcludedFile uses it to spot swap files. The report walks carry a word-for-word copy, which StillTheFolder and StillTheFile use. Two copies of an identity rule can quietly drift apart, and the duplication is the whole problem.

I'm moving the function out of the anonymous namespace and exporting it as SameFile. The header declares it with a comment, and that header now needs the platform header so it can see FileId. I'm not putting it in the platform layer, because these are purge and exclusion decisions and this module already owns them. The other file drops its copy and calls FileOps::SameFile, so the function probably sits in that namespace and I should check that. The meaning stays exactly the same: an invalid id on either side never matches, even when both are invalid. A test should pin that down, along with the same-dev-and-ino match and the mismatch when only the inode differs.